The level and sprite tools write their output files by truncating them in place, and nothing checks whether the output names the same file as the input. A full disk or a failed write can leave a damaged file where a good one stood, and "build X X" can wipe out its own source. We want writes that leave the old file intact on failure, and a refusal to write over the input. The test suite also needs a way to simulate a full disk and check both.

Today WriteFileBytes and WriteSpriteFile open the target with std::ofstream and trunc, write, close, and only then look at the stream state. By that point the old content is already gone. The other files move these writes onto a replace-file helper and add RefuseOverwrite. What this test-support file needs is a way to make a write fail partway through without filling a real disk. On POSIX I can lower the soft RLIMIT_FSIZE for the process. A write past the limit then fails the way it would on a full disk. I considered a fake stream or an injected error, but that would not exercise the real file code path, so the rlimit is the better choice.

The catch is that going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. So I set it to SIG_IGN before lowering the limit. I save the old rlim_cur and put it back in the destructor, and only if setrlimit actually succeeded. That success is also what Limited() reports. The class is non-copyable so the restore runs exactly once. Windows has no such limit, so there the constructor does nothing and Limited() stays false, and tests can skip on it. Tests should pin down two things under a small limit: the original file survives intact, and the tool reports an error rather than success.